The window gives no idea what a chosen range will yield, so users start long runs blind. It should show the expected yield of the range (e.g. "About 35 factors expected; ...") where the run's status appears. The Options menu should also offer a way to stop the search at a chosen depth, next to Set alpha.

The window header declares overrides for the view interface: workers, pause, folder, placement. The interface is gaining a virtual show_estimate with an empty default, and the console view already prints non-empty estimate text. The Qt window has to override it too, or the text never reaches the GUI. The Options menu builder now calls build_depth_stop_item right after the alpha action. So the header needs that builder, a choose_depth_stop slot for the item to trigger, and a depth_stop_action_ member. That member starts as nullptr like the other actions, and a public depth_stop_action() getter lets tests trigger it the way alpha_action() does. I am keeping the depth-stop item in its own builder rather than growing build_menu inline, to match build_session_items and build_workers_menu.

Edge cases: show_estimate may get an empty string, which should clear or hide the label, not leave stale text. The depth-stop choice probably ties to the stop-seconds setting the logic now accepts, but that link still needs a look. A test should check that the action exists in the Options menu after Set alpha, that triggering it runs the chooser, and that show_estimate updates the text the window displays.